The XDR schema fuzz target writes its schema files into a temporary system root of its own, named "xdrfuzz", instead of into the process's system root, where the other fuzz targets work. It also starts from an empty corpus. So the fuzzer has to find the whole XDR vocabulary by chance, including a cross-schema reference to the companion "Types.xml". The target should use the process's own system root, with the schema folder at "C:\s". It should also come with a seed schema that exercises every construct the loader understands, so that coverage begins high rather than at zero.

Right now the static `Folder` holds a `plat::TemporarySystemRoot` called "xdrfuzz". It creates the "s" folder under it, drops in a companion Types.xml that declares a `tag` attribute and a `Data` element, and every run writes the input over Fuzz.xml in that folder. The target uses its own temporary root where the others use the process's system root. That probably clashes with the shared fuzz harness, which presumably sets up that root itself. So I'll have `Folder` keep a plain path, `plat::SystemRoot() / "s"`, and drop the temporary object. Its constructor still creates the directory and writes Types.xml. LLVMFuzzerTestOneInput writes Fuzz.xml under `folder.path`. The rest of the function, from the schema cache onward, stays as it is.

For seeds I'll pull in the shared fuzz-target header and define `plat::fuzz::Seeds()`, returning one named seed built with `BytesOf`. I'd rather have one rich schema than several small ones. Mutation does better from a document that already holds the full grammar.

The seed needs both namespaces and an `x-schema:Types.xml` prefix, so the cross-file reference resolves to the companion file. It covers AttributeType with an int default and with an enumeration plus dt:values. It has a self-recursive eltOnly element with order="many", and an empty closed element with a required attribute. It also has a mixed element that uses a local attribute, the imported `t:tag`, and a group with order="one", minOccurs="0" and maxOccurs="*". That group mixes local elements with the imported `t:Data`. These names have to match what Types.xml declares: `tag` and `Data`. If they don't, the seed only exercises the error path.

I should still check that the harness declares `Seed`, `Seeds()` and `BytesOf` the way I'm using them, and that it picks up `Seeds()` for this target. I also need to confirm `SystemRoot()` returns something `operator/` accepts. A test should show that the seed loads into the schema cache without an error outside the XML family that `IsXmlFamily` accepts. It should also show that a second run, which truncates Fuzz.xml, still sees Types.xml.